The display calibrator keeps its own copy of each parameters-file setting, one field at a time. Every new setting has to be added to the struct, with a default, and copied in the constructor, and a forgotten copy silently falls back to the struct default. The calibrator should carry the parameters as read, plus which eye it calibrates, so settings cannot drift out of sync.

Today MakeDisplayCalibrator copies about fifteen fields from CalibParams into matching DisplayCalibrator members: distortion model, brightness threshold, loss function, outlier rejection, subpixel offsets, fit quality limits, and so on. It copies only one eye's eyeballcamera_from_head, chosen with eye == 1 ? 1 : 0. The struct repeats defaults that probably also live in CalibParams, and nothing keeps the two sets aligned. I will hold the whole CalibParams plus an eye index. I could instead pass params alongside the calibrator into each stage, but that widens every signature, and the calibrator is already what the stages receive. The eye-specific vector is the only field that needs a helper, so I add EyeballCameraFromHead. It indexes with the same 1-or-else-0 rule, and MakeDisplayCalibrator also normalises eye that way, so any other value counts as left.

The users in dot identification and channel solving then read calibrator.params.* instead. The tests that set fields directly move to params, and the eye-to-head test writes params.eyeballcamera_from_head[calibrator.eye]. Any code still reading the old eyeballcamera_from_head member needs a look. The existing tests should keep passing unchanged in behaviour. A check that the right eye's vector comes back for eye 1, and the left one for eye 0 or another value, would pin down the helper.